When the autopilot types a name at a name entry, the log line it writes once the game has left the entry gives only the time the game went away. A script that checks screenshots needs the entry's own picture from before the name was typed. The game can be seen away a little after its picture changed, so the departure time is not enough. The log should also give, on the same main-loop clock, when the name was typed.

Today `type_name` records `away_at` the first time the game is off `name_entry_wait` while `entry_ending` is set. Once the key queue is empty and `entry_left_vbls` have passed since `away_vbl`, it logs "name entry left at %.3f s". The moment the name was typed is never recorded. That typing happens at the point where `name_typed` and `entry_ending` are set, just before the scan codes are queued. I'll take a timestamp there into a new `typed_at` field of `autopilot_state`. It uses the same expression as `away_at`: seconds since `main_loop_start`, or 0 when the loop clock hasn't started. Then I'll add it to the existing log line as ", its name typed at %.3f s". I'm extending that one line rather than adding a second log call, because a script already parses it and the two times belong together. The comment there also needs to say that scripts look before the typed time for the entry's picture.

In the test, `main_loop_start` has to be set before the second entry types its name, not only before it leaves. Otherwise `typed_at` would be 0. The test should find the new phrase in the log and parse the typed time. It should check that the value is at least 100 and no later than the time the game left. The "told once" check still holds.